Sort-order radio groups in the registers and menus react only to mouse clicks. When a sort button is chosen any other way, such as by keyboard or by a screen reader's action, the list does not re-sort. Every way of choosing a sort order should apply it, exactly once per choice.

At present RegisterWindow connects the sort group's idClicked straight to setSortOrder. A screen reader's action ticks a radio button without emitting clicked, so the choice is probably lost, and keyboard choosing probably needs a look as well. Listening to idToggled alone would not cover a click on the button that is already ticked, which only says clicked. Using both signals would run the handler twice for an ordinary click. So I am adding a shared helper, widgets::onChosen, that listens to both. It remembers the id that was just ticked, skips the click that follows that tick, and clears the memory on a zero-delay timer. Every sort group, including the other dialogs, switches to this helper, and so does DBRadioGroup.

Because toggled now counts as a choice, setSortOrder's own setChecked call would re-enter the handler. I wrap it in a QSignalBlocker on sort_. The same applies to the TFMenu setSort functions, which need a sortGroup_ member to block. Tests should pin down that one click, a re-click on the ticked button, and a bare setChecked from outside each run the handler once, and that programmatic ticks inside setSortOrder do not recurse.